When a save cannot create its temporary part file, the error is unhelpful. It names the hidden part file rather than the file the user chose, and it gives no cause. Examples are a destination folder that does not exist, a folder path that is actually a plain file, or a folder sitting at the part file's name. The message should name the chosen target and add the system's reason, translated where the system has the interface's language. No file should be left behind.

Today, when the part file beside the target cannot be opened, the message is "Unable to create the file '<target>.part'." It names an internal path the user never asked for and gives no reason. The command-line test even expects that text. I want the message to read "Unable to create the file '<target>': <reason>." using the reason the system reports, which probably comes from errno through strerror. That keeps the user-facing path and explains the failure. If the file system refuses without giving a reason, the plain sentence without a reason stays. Any errno left over from earlier must not leak in, which is why the silent-refusal test sets EACCES beforehand. The reason also has to follow the interface language when the locale exists, and the command-line tool under LC_ALL=C should give the C library's English wording.

For this save-job test, the failure cases have to hold even when the tests run as root, so permission denials are no use. I use a target whose folder is a plain file, expecting "Not a directory", and a target whose part-file name is already taken by a directory, expecting "Is a directory". The test should pin down that the job returns 0 with a false result, that exactly one message is logged with that exact text, that no target file exists afterwards, and that the blocking directory is left untouched rather than removed during cleanup.